The Drives tab in the desktop app needs per-Drive control over proxy folders, the small video copies used for editing in Premiere or Resolve. When proxy folders are on and a Drive is mounted, its row should describe proxies and offer a switch to mount them. When proxy folders are turned off but a proxies volume is still mounted, the row should stay and show where it lives, with a switch to unmount it. Drives that are not mounted show no proxies switch. Separately, emptying the cache must happen only after the user confirms, never when they decline.

The Drives tab already has tests for turning mounts on and off and for rounding the cache limit to whole gigabytes. I plan to give each mounted Drive a proxies row. It reads from the model: whether proxy folders are enabled, which Drives are mounted, which proxies volumes are mounted, and which Drives are busy. I still need to check whether the model has setters for connected proxy mounts and the proxy-folders flag, or whether I have to add them. The tests use setConnectedProxyMounts and setProxyFoldersEnabled.

The row's visibility depends on two conditions, not one. If the row only checked the proxy-folders flag, turning the feature off would strand a mounted proxies volume with no way to unmount it from the UI. So the row appears when the Drive is mounted and either proxies are enabled or a proxies volume is already mounted. When nothing is mounted, the detail text is the description "Small copies of videos to edit with in Premiere or Resolve" and the switch is unchecked. When a proxies volume is mounted, the detail is its path, "~/Varnel/Studio (Proxies)", and the switch is checked. The switch's accessible name is "Mount proxies of Studio", which screen-reader users need. A Drive that isn't mounted, like d2, gets no switch. Clicking the switch should claim the Drive through busyDriveIds and invoke connectProxies, matching how disconnectMount is checked in the existing tests.

While a Drive is busy, the switch is probably disabled. So the test clears busyDriveIds before it checks that the switch is enabled in the "off but still mounted" state. Once the new row is in place, the layout and screenshot for drives-tab-proxies need a look.

For the cache, the tab needs an entry point that the test can drive directly without a real modal dialog: answerEmptyCacheConfirmation(bool). A false answer must leave no emptyCache operation or cache-emptied message in the log. A true answer must produce at least one. The log wording isn't certain yet, so the test accepts either "op=emptyCache" or "cache_empt".